The kwtdata tool writes decoded field values, and other text, on single lines by escaping '%', control bytes and 0x7F as %XX. It does this with two separate copies of the same loop. It also strips a trailing line end from standard input with the same two lines pasted in two places. Other tools in the project carry their own copies of this escaping too. I want one shared implementation of the one-line escaping that the tools use. The output must stay byte-for-byte the same, so that a later fix only has to be made once.

Today kwtdata has two functions with the same rule. writeValue walks a value byte by byte. It prints '%', anything below 0x20 and 0x7F as '%' followed by two uppercase hex digits from its own kHex table, and writes every other byte as it is. decode uses it for each name=value line. lineText applies the identical rule but builds a std::string, and the rest of the file probably uses it for verify's messages. The rule is the same, but the code exists twice, and there is a third variant, textValue, in the sandbox tool.

The cause is plain duplication, so I move the one-line rule into a shared tools header. kwtdata imports lineText through a using-declaration, and decode writes lineText(field.value) with a single writeBytes call. I could instead keep writeValue, which avoids building a temporary string. But a field value is small, and keeping two forms of the rule is exactly what I want to end. In the sandbox tool, textValue gives way to the same lineText, together with the shared appendPercentEncoded, trimBlanks and digitsValue. Its old appendPercentEncoded took its hex digits from datablock::symbolOf rather than a literal table. I still need to check that the shared version emits the same uppercase digits, so that none of the query or URL encoding there changes.

The line-end stripping is duplicated only inside this file: once in verify for the query text and once in main for the decode block. Each copy drops a final '\n' and then a final '\r'. That handles LF, CR LF and a lone CR, and it removes at most one line end, so "a\n\n" keeps one LF. I fold both copies into a small local helper in the anonymous namespace rather than a shared one, since only this file needs it. The behaviour stays exactly the same.

On edge cases, bytes of 0x80 and above still pass through unescaped, as before. An empty value prints an empty right-hand side. A value holding a literal "%41" must come out as "%2541" so the text can still be read back. Other work comes with this. The setkey tool gets writeAll and parentOf from a shared file-writing header, and the new tools sources have to be built into each tool that includes them. The build files still need a look for that.

A test should fix decode's output for a block whose values contain '%', '\n', '\r', 0x1F, 0x7F, 0x80 and an empty value, compared against the current output. It should also cover the line-end helper with inputs ending in LF, CR LF, a lone CR, two LFs, no line end, and an empty string. A unit test of the shared lineText on the same bytes would guard every tool that relies on it.